The list control layer falls short of Windows where in-cell editors and dialogs meet. It is not yet tested whether an editor over a cell still gets Return once the dialog takes Tab, Return and Escape. Opening a drop-down list over a cell should not count as leaving it. An editor that commits and destroys itself on focus loss should survive a click on another row. State changes made inside LVN_ITEMCHANGING should hold. Hit tests, sideways scrolling, redraw and measuring through a window DC also need pinning down, because the link-bound list and cell editors depend on them.

The test editor CCellEdit commits in OnChar when it sees '\r'. Until now that worked because a key reaching the widget was always translated and dispatched to it. The layer now follows Windows for dialogs. In a dialog or dialog page, Tab, Return and Escape go to the dialog unless WM_GETDLGCODE returns DLGC_WANTALLKEYS, or DLGC_WANTTAB for Tab. If the list under test sits in a dialog, and it probably does, the editor would lose Return and the existing test that closes it with Return would break.

I could fix the editor by overriding OnGetDlgCode to ask for all keys. Instead I give it a PreTranslateMessage that takes WM_KEYDOWN with VK_RETURN, translates and dispatches it itself, and returns TRUE. That is the usual way real in-cell editors claim Return. It also exercises the path where the pre-translate walk handles the key and the dialog check never runs, so OnChar still gets '\r'. Every other key falls through to CEdit::PreTranslateMessage.

The focus handling changed too: a FocusIn caused by a popup is no longer reported as WM_SETFOCUS. So I add a drop-down combo over a cell, give it the focus, and open and close its list with ShowDropDown. OnKillFocus must not have run by then. Moving the focus to the list must then raise it exactly once, which shows the count really tracks focus loss and is not just stuck at zero.

Next is a test of geometry in the list's own coordinates. SubItemHitTest at a cell centre must return row 2 and subitem 1. A point far below the rows must give -1. Header item 1 must line up with the cell once the viewport offset is added, and asking the header for an item past the last column must fail. After column 0 is widened to 900, Scroll by 120 must move the horizontal scroll position to 120 and shift header item 0 to -120. SetRedraw must switch updates off and back on. The new GetDC and ReleaseDC must measure with the window's font, so GetTextExtent agrees with GetStringWidth, and ReleaseDC must return 1.

The link-bound list keeps one current row itself. It clears the old row from inside LVN_ITEMCHANGING and vetoes changes that would drop a selected, unfocused row, and this reentrancy is where the layer could go wrong. CCurrentRowList copies that pattern with a guard flag. In a real dialog, mouse clicks on rows 2, 1 and 3 must each leave only that row selected and current. The Up key must then return to row 2 with focus there, so keyboard moves pass through the same path.

Last, an editor that commits in OnKillFocus, destroys its own window and deletes itself in PostNcDestroy. Typing "42" and then clicking row 2 must leave no editor alive, commit "42" and still select row 2. The click must not be lost while the editor dies underneath it. I flush deferred deletes at the end so no Qt object outlives the test. The other half of this lives in the layer: the hook map now lives until the process ends, so a widget going away during static teardown does not reach a destroyed map.